The code that writes pass packages into a zip archive includes libzip's header and calls its functions directly, and the wallet pass reader does the same. libzip is therefore bound separately in two places, with no shared point of control. I want every libzip call, both when packing and when reading a pass, to go through one common access point in Foundation. The archive bytes and every error message must stay exactly as they are today. This gives one place that owns how libzip is reached, so that choice can change later without editing each caller.

Today `zipped` includes `<zip.h>` and calls libzip by its global names. It creates an empty buffer source, keeps an extra reference to it with `zip_source_keep`, and guards it with a `unique_ptr` whose deleter is `&zip_source_free`. It opens an archive on that buffer with `ZIP_TRUNCATE` and adds each file as a buffer source with `ZIP_FL_ENC_UTF_8`. If adding a file fails, it frees the source, discards the archive and throws. After `zip_close` it reopens the buffer, seeks to the end to learn the size, reads everything into a string and checks the read length against that size. The reader in the wallet pass code reaches libzip the same way, so two places bind the library on their own.

I will route every call through `foundation::zipLibrary()`, taken once as `lib` at the top of the function, which is cheaper than looking it up at each call site. The other option would be to keep `<zip.h>` and wrap only a few calls, but that leaves direct symbol use in place and defeats the point of having one owner. The control flow stays identical. Only the name used for each call changes, and every error path and `runtime_error` message stays the same.

Some details need care. The `unique_ptr` deleter can no longer be `decltype(&zip_source_free)`. It becomes `decltype(lib.zip_source_free)` with `lib.zip_source_free` as the value, which only works if that member is a plain function pointer, so I need to check how the Foundation header declares it. The code still uses `zip_error_t`, `zip_source_t`, `zip_t`, `ZIP_TRUNCATE`, `ZIP_FL_ENC_UTF_8` and `SEEK_END`/`SEEK_SET`. The new header therefore has to keep exposing libzip's types and constants, probably by including `<zip.h>` itself. On the failure branch, `zip_source_free` can still receive a null source, which libzip tolerates, and the indirect call must behave the same. In the reader, the `ArchiveCloser` and `EntryCloser` deleters cannot capture `lib`, so they call `foundation::zipLibrary()` directly. The rest of `readArchive` follows the same pattern as here. I also need to check the build setup so nothing else still relies on these files including `<zip.h>`.

A test should confirm the behaviour is unchanged. Build a package with `zipped` from a few named files, including a UTF-8 name, then read it back through the pass reader and get the same names and contents. An empty file list should still give an empty string rather than a readable archive, since libzip writes nothing for an archive without entries. The existing reader tests for malformed data, with their `notAPackage` and `tooLarge` outcomes, should pass without changes.